The BPM controllers take their shared tempo object through a property named `state`. That name is vague, and in QML it is easy to confuse with an item's own `state` property. Callers in QML and C++ must now set it by the name `calculator`. Both BPMController and BPMControlsController should expose the shared CalculatorState under that name, with matching accessor, setter and change signal.

Today both BPMController and BPMControlsController declare a Q_PROPERTY `state` of type CalculatorState*, backed by a QPointer `m_state`, with `setState` and a `stateChanged` signal. The setter disconnects from the old object, stores the new one, connects to `bpmChanged` and emits `stateChanged`. BPMControlsController then also emits `stepLimitsChanged`, and BPMController calls `onBpmChanged`. Every action guards on the pointer being null: commitText, tap, writeSlider, step, canStepUp and canStepDown in the controls controller, and bpm() in BPMController. Clashing with QML's Item.state is the most likely trouble, since a binding like `state: ...` reads as the visual state.

I'll rename this consistently in both headers and sources: the property, the getter, `setCalculator`, `calculatorChanged` and `m_calculator`. The behaviour stays exactly as it is, including the null guards and the QPointer that clears itself when the object is destroyed. Keeping an alias under the old name would keep the ambiguity, so I won't add one. QML files that bind `state:` on these controllers probably need updating too; I still need to check them. In the tests, the calls change to setCalculator and calculator(). The existing test that resets the state and expects calculator() to be null, with later calls doing nothing, should keep passing.